The configurator dialog reads the IP and MAC fields into fixed-size buffers. Overlong text is silently cut, and a cut address can come out valid even though nobody typed it. A wrongly cut address could reach the board. Overlong addresses should be refused, as the other front ends refuse them.

Today OnConnectProgramDisconnect reads the IP into a buffer of kIpBufferSize and the MAC into one of kMacBufferSize. ReadField copies at most bufferSize minus the NUL, so "10.9.9.211" plus extra digits gets truncated. The truncated text is probably judged valid by the job, which then programs an address the user never entered. The job's own validation already refuses an address that is too long. The fix is to hand it the whole text and let that check decide. Enlarging the constants would only move the cliff.

I'll add a small helper that sizes the buffer from GetWindowTextLengthA plus one and use it for both address fields. Then the two buffer constants go, and the header comment explains why. The nickname keeps its fixed buffer. A UI test should type each entry of the shared address-text tables into the fields and click the button. A bad entry must get an error box naming the field and the exact text. A good entry must reach the no-board time-limit outcome.